Loading a large level builds every object group with nothing on screen, so a slow load looks like a hung game. Slow loads should show a loading picture with a bar that tracks how much of the level has been built.

Right now LoadLevel reads the document, tells listeners through OnLevelFileRead, and then walks the root's child elements, calling BuildGroup on each. Listeners hear nothing between the file being read and the build finishing, so graphics has no chance to draw anything while the groups are being built. The cause is simply that no progress is reported. I want a per-group callback that gives the number of groups built so far and the total. To get the total I count the children in a first pass and then build in a second pass. After each BuildGroup I tell every listener OnLevelBuilding(built, total). The count is cheap next to the build, and knowing the denominator up front keeps the bar steady.

Deciding whether the load is long and drawing the bar belong to the listener, not the factory. Graphics probably starts a timer in OnLevelLoading and draws only once it is due, and only when it has GL, drawFrames is set and shaders exist. A root with no children makes no calls. Every LevelListener needs the new method, probably as a default no-op. A test should pin down one call per group with built running from 1 up to total and total fixed.